When run without --yes, the command-line erase, lock and write commands run into a question only partway through: a device warning window, or a file larger than the device. They should ask that question before anything is sent to the chip. The GUI warnings should behave as they do today.

Today EraseMCU combines two conditions itself: Traits(mcu).bootBlockWarnings, and then WarningAccepted, which only checks the catalogue's start-tip switch. LockMCU and SelectShownBlock repeat the same pairing. The command line wants to ask the same question ahead of time, so the rule "this warning is due" has to live in one place. Copying the traits test into the CLI a fourth time would invite drift. I'll add WarningDue next to WarningAccepted in the operation support code. It combines the boot-block trait with the catalogue switch. WarningAccepted calls it, and the CLI calls it directly. Callers then call WarningAccepted unconditionally.

In this file that leaves EraseMCU without any use for mcu or for the DeviceTraits include, so I can drop both. A test should pin down two things. Erase on a device without boot-block warnings shows no window. On a device with them, the window still depends on the catalogue switch. The lock and write paths should get the same checks.